Every call that regenerates the clip section builds the section index over the whole document, even when the clipping plane cannot touch the mesh. That includes the start-up plane, which sits at the bounding sphere's radius, and any plane dragged out past the mesh. On a large mesh this is a costly build that produces nothing. A plane that lies entirely outside the mesh should skip that work and yield an empty section. Planes that do touch the mesh, even just inside a corner, must still cut exactly what the reference cut produces.

Right now GenerateClipBuffers always calls BuildSectionIndex on the document and then CutDocument with the model-space plane, whatever the plane's distance. The mesh is normalised into the cube from -1 to 1. So for any vertex, the value a x + b y + c z + d cannot reach zero once |d| exceeds |a| + |b| + |c|. That bound is cheap, exact for the cube, and tighter than the bounding sphere. It matters because the start-up distance of kSqrt3 only reaches a corner along a diagonal.

I'll add a small predicate in the anonymous namespace. It compares |d| against that reach, scaled by 1.0001 plus 1e-6, so that rounding never rejects a plane that grazes a corner. When the predicate holds, I clear the geometry and leave state.sectionIndex untouched. The clipSources swap and the buffer-size logic after it keep running on the empty geometry. The alternative is to build the index lazily inside CutDocument, but that still pays the cost on the first out-of-range plane. Putting the check at the GenerateClipBuffers call site keeps CutDocument's contract unchanged.

The test should pin three things. First, after loading a small generated mesh with clipDistance at kSqrt3, the clip vertex count is zero and sectionIndex.document is still null, so no index was built. Second, it uses random rotations and sets the distance to 0.999 and 1.001 times the reach on both sides. Each time, the engine's clipVertexCount must equal the size of a freshly built reference CutDocument, and TakeTrace must stay empty. Third, enough of the just-inside planes actually cut something, so the margin is never loose enough to skip a real corner.